Numbers reach the program three ways: typed into a row, pasted, and loaded from a saved calculation file. Each way currently follows its own rules for decimal and group symbols. When a .clc file is opened, the value reader has its own guess for a lone "." or ",", and that guess is separate from the logic used for pasting and typing. The result is that the same text can be accepted on one path and rejected, or read as a different value, on another. File values should be read under the same shared number rules as the other two paths. Files must still open with the same numbers in every locale.

Right now `ClcReader::takeLine` reads a value in its own way. `valueSettings` looks at the text. If the text holds exactly one "." or "," and no other single-byte group symbol, that character is made the decimal symbol, so a file opens the same way under any locale. The reader then tries `readPlainNumber`. If that fails, it widens the Latin-1 bytes into UTF-16 with the local `Widened` helper and calls `readLocale`. The paste path and the typing path each carry a similar private heuristic: `readOtherConvention` and the group-stripping fallback on paste, and `typedCharacter` when typing. So there are three separate interpretations of the same grammar.

The shared grammar is being rebuilt around a convention: which decimal and group symbols apply, a grouping mode, and primary and secondary group sizes. It will be reached through named entry points for each source, one for files, one for pasting, one for typed characters. The right fix for the file reader is therefore to hand the raw bytes and `m_settings` to the file entry point, `readFileValue`, and keep none of the choice locally. I don't want to keep `valueSettings` and only swap `readLocale` underneath it. That would leave the file path guessing on its own, and it could drift again from how a pasted value is read. The widening and the lone-separator rule probably move inside the file entry point, because it takes the `QByteArrayView` directly. I need to check that it really keeps the "one '.' or ',' is the decimal point" behaviour, since that is what lets a file open with the same numbers in every locale.

With that done, the `QVarLengthArray`, `clc_number.h` and `number_text.h` includes are no longer needed here. The switch over `ReadStatus` stays as it is, so Ok, Overflow and the error messages built with `quoted` behave as before. `kMaxLineBytes` is untouched.

Tests should pin down the following. "1.5" and "1,5" read as 1.5 under both English and German settings. "1,234.50" and "1.234,50" read according to the regional settings. Malformed grouping such as "1,23,4" is rejected, because the new grammar checks group sizes. A value beyond the range still reports overflow. Every one of these should also give the same answer through the paste path.